The active Bessel filter design is normalised to unit group delay, so the cutoff frequency the user types is not where the filter is 3 dB down. The real 3 dB edge sits well above the requested frequency, at about 1.36 times it for order 2 and 2.70 times it for order 6. Butterworth and Chebyshev already honour the typed frequency as their band edge. Bessel should match: the typed cutoff should be the 3 dB frequency. The tests need to describe and check that behaviour instead of unit delay.

The active-filter test compares the built cascade against an ideal response in `idealGain`. For Bessel it evaluates the reverse Bessel polynomial theta_n at jx and returns theta_n(0)/|theta_n(jx)|. That is the unit-delay response, so x = 1 means the frequency of unit delay, not the 3 dB point. `besselLowPassHasUnitDelay` then asserts that the low-frequency group delay times 2πf is 1 within 3 %. The 3 dB check in `cascadeMatchesCharacteristic` runs only for Butterworth. Together these pin down the old normalisation, where a user typing 100 Hz gets a filter that is still nearly flat there.

The coefficient table is being rescaled so Bessel is 3 dB down at the typed cutoff. Each term of degree m is multiplied by w3^m, which turns D(s) into D(w3 s). Here w3 is where |theta_n(0)/theta_n(j w3)| = 1/√2. This test file has to follow. I'll split the polynomial evaluation out as `unitDelayBesselGain(n, x)` and add `unitDelayBesselEdge(n)`. The edge is found by bisection between 0.5 and 5, with 100 halvings, comparing the gain to 1/√2. Another test file had its own copy of this math, and it is probably being removed there. The bracket of 0.5 to 5 safely contains the edges for orders 2 to 6 (about 1.36 to 2.70). The gain falls monotonically, so bisection is reliable.

I compute w3 from the polynomial rather than hard-coding the five values the table comment quotes. That keeps the test independent of the table it checks. A mistyped constant then can't hide a matching mistake in the coefficients. The ideal Bessel gain becomes `unitDelayBesselGain(n, x * unitDelayBesselEdge(n))`. This puts the 3 dB point at x = 1, the same convention as Butterworth. The existing pass-band and transition comparisons keep their tolerances. The 3 dB assertion widens from Butterworth only to anything that isn't Chebyshev, keeping the same 0.25 dB tolerance around −3.0103 dB.

The delay test changes meaning. After scaling, the low-frequency group delay is w3/(2πf), not 1/(2πf). So I rename it to `besselLowPassDelayFollowsItsEdge`, along with its data function and the slot declarations. The check becomes delay·2πf/w3 ≈ 1 within the same 3 %. The failure message should print both the measured product and the expected w3 so a mismatch reads easily. The measurement method stays the same: a phase difference between 0.01f and 0.011f.

The worked examples hold literal component values, and the high-pass Bessel 5 row must take the new numbers. Those become 14.29, 35.72, 114.95, 20.33 and 153.62 instead of 34.6, 86.69, 279.22, 49.33 and 374.48. The other rows are Butterworth or Chebyshev and stay as they are. The comment above `idealGain` must describe the new Bessel definition. The comment on `cascadeMatchesCharacteristic` must say both Butterworth and Bessel are 3 dB down at the requested frequency. The table tests and the UI tests in other files carry their own updated values. I don't need to touch them here beyond keeping this file consistent with them.

The rounding of four-digit coefficients could push higher orders off the ideal near the edge. The existing tolerance comment already allows up to 0.4 dB for the high-Q sections of orders 5 and 6. The 3 dB check at x = 1 keeps its 0.25 dB margin, and I need to confirm all Bessel orders land inside it. The table comment notes that a single section of orders 4 to 6 is not itself 3 dB down. That doesn't matter here, since the test checks the whole cascade.